Several tests that compare two instances of the same plugin bit for bit each repeat their own setup: copy the library twice, load each copy and check both loaded. The setup should be written once, so that every test which needs twin instances gets them the same way. That way no test can forget the separate copies and pick up a shared noise state.

Today the BetweenBlocks test builds two LibraryCopy objects, "queued" and "at_once", and loads a HostedPlugin from each. That way each instance has its own denormal noise and the queued and at-once runs can match bit for bit. The StoredValues test does the same with "hostile" and "limited". The pattern is duplicated, and the reason for the separate copies lives only in a comment in one test. I am pulling it into a helper next to LibraryCopy. It holds both copies and then both plugins, and offers a single loaded() check. Because members are built in declaration order, the copies have to be declared before the plugins, or a plugin would load from a path that does not exist yet.

The tests keep their meaningful names by binding references to first and second, so the bodies stay the same. The copy names become "first" and "second". That is fine as long as no two TwinPlugins live at once in the same folder, which is probably worth a look. No new test is needed. The existing comparisons still pin down that the twins put out the same bits.